The 8086 assembler keeps each instruction's bit pattern as plain text and finds its fields (w, reg, r/m, mod, the shift marker) by searching that text for substrings. Whether a field exists should be a known property of the instruction template, not a guess from text that changes as fields are filled. Assembled bytes and error reports must stay exactly as they are.

Today `findTemplate` copies `row->bitPattern` into `statement.pattern` as a `std::string`. `assembleInstruction` then checks `contains(s.pattern, "w")` to demand a pointer size. It upper-cases the whole string with `asciiUpper` before `fillField(..., "W", ...)` supplies the default width. For REP it saves the text and concatenates it in front of the next lookup's pattern. The encoder works the same way, with `contains(pattern, "reg")`, `"r/m"` and `">><<"`. So every question about a field is a substring search over text that is being rewritten as it goes. That is fragile: a short name like "w" can match wherever the letter appears, and the upper-casing step exists only to steer the final fill. The template already knows its own fields, so I'll compute them once into a `fields` member of `InstructionTemplate` using `fieldsIn(bitPattern)`. The statement will hold a `BitPattern` built from the text and that field set, and `has`, `fill`, `finish`, `text` and `prepend` take the place of the loose string helpers.

The edge cases need care. `finish(operandSize != 0)` must set W only where the encoder left it unfilled, which is what the upper-case-then-fill did. In the REP path, the prefix is saved as finished text and prepended after the second `findTemplate`. That prefix should be treated as finished bits, probably not searched for fields again. Filling the shift field with an empty string must still remove the marker. `patternToBytes` keeps taking text, so it stays unchanged. Tests should pin down byte output for every template form: register and memory r/m with each displacement size, shifts by CL and by 1, accumulator XCHG, REP string instructions, and the size-required error for a memory operand with no size given.